The plug-in browser's command line is parsed by hand, and its help text is a separate string that can drift from the real options. It sits apart from the container program, which now reads its options from a shared table. Its exit status also hides failures: a page with no plug-in element, or one whose elements the plug-in all refuses, still runs and exits 0, and so does a run whose snapshot could not be written. Scripts and tests need a nonzero status in these cases. The help should also say what each exit status means.

Today `main` walks `argv` in a long if/else chain. A local `value` lambda takes the next argument, and each failing branch returns `Usage` with its own message. The text in `kUsage` is written by hand, and the chain only matches it by care. Numbers go through a local `ParseNumber` that takes anything above 0 and at most 1e7, so `--snapshot-every` accepts fractions and `--seconds` accepts tiny values. Exit status 1 comes only from a failed `b.Open`. A failing `Snapshot` prints the error and the program still ends normally.

The container program has moved to `host::CommandOption` tables in `command_line.h`, with `ParseCommandLine` and `OptionsHelp`, so I use the same approach here rather than patch the chain. I add an `OptionTable(Options&)` that returns one entry per option. Each entry has a name, an argument placeholder, help text, and a setter lambda that writes into `Options` or sets an error. A small `text` helper covers the plain string options. `kUsage` becomes `kIntro`, which holds the usage line, the description, and an exit-status paragraph, and ends at "options:". The option list is then generated from the table, both for `--help` on stdout and for `Usage` on stderr, so the two can't diverge. Numbers use the shared `host::ParseNumber` with explicit bounds: 1 to 1e7 for milliseconds and 1e-3 to 1e7 for seconds. I keep the old wording of the range errors. A missing value or an unknown option gets the shared parser's message, which probably reads like the container's "--seconds needs N". Positional words come back in `line.words`. Zero words is "no page given" and more than one is "only one page at a time", as before. The check that `--snapshot-every` needs `--snapshot` stays after parsing.

For an empty page, the browser should refuse to open. A library user showing several pages may not want that, so I set `bo.needsPlugin = true` only in this program and leave the default false. `Browser::Open` then fails if there are no embeds, or if `CreateInstance` created none of them. The existing `!b.Open` path prints that error and sets status 1, so nothing else is needed here.

For snapshots, `Snapshot` runs from the timer and again at shutdown, so a single return value doesn't fit. I record failure in a global `g_snapshotFailed`. After the final snapshot and `DestroyWindow(host)`, status becomes 1 if any write failed.

That creates a trap: the cleanup guard `if (!status)` around `b.Close()` and the "stopped" line would then skip closing a browser that did open. I capture `opened` from `b.Open` and guard on it instead. A page that opened always gets closed, whatever its status. The help text also lists statuses 3 and 4 for leaked objects and script-engine failure. Whether this `main` really returns those codes needs a look in the code after the close before I rely on that wording.

Tests, in the style of the container's: `--help` lists every option line, including `--help`; bad input exits 2 with the message plus usage, covering an unknown option, a missing value, a non-numeric `--seconds`, no page, and two pages. A page without an EMBED exits 1 with the "has no plug-in element" message. A snapshot into a missing folder exits 1 while the page still runs and prints "stopped".